When a clip slot is launched with a time tag, the track starts drawing before the launch is due and before the clip's start frame is decoded. The first frames can therefore show the wrong picture or none, and the clock runs ahead of the output. A due start should show its exact start frame, and the clip should only advance after the output has actually shown it.

The test fakes need to serve a start that waits. FakeClipSource implements the ClipSource interface, and FakeScene implements HandlerScene. Neither can yet answer the new question of whether a frame for a given media time is decoded and ready to draw. Neither can say which frame time the output last showed. The engine side answers the first through TextureSourcePlayers, returning readiness and queuing a decode when not ready, and the second through the Scene's prevShownTS. In the fakes I keep both answers under test control. FakeClipSource records every time it is asked about in `prepared`, under its existing mutex, and returns an atomic `ready`. FakeScene returns an atomic `shown`, which starts at UINT64_MAX to match the interface's "does not say" value.

Atomics matter here because the render queue reads these while the test thread flips them. The new test should pin down several points. A start before its tag stays inactive. A due but undecoded start stays inactive and asks for exactly the start time, which for the file here is 1.0 seconds at timescale 600. Once ready, the first frame becomes active at position 1000. That position repeats until `shown` reaches the first frame's time, and only then does the clock advance from there.